The services report has several gaps. It asks for restarts of processes that belong to whoever called it, such as the hook or script that ran it, even though those end with that run anyway. Containers that joined another container's PID or network namespace are not restarted in a safe order. An LXC monitor row is not told apart from its container. Callers cannot see the plain vrix table first. A command that timed out looks the same as one that failed.

Today a thing carries its label, commands, merge words, ends_sessions, pids and the user manager that covers it. The run carries the rows, the start-time bound and whether rows came from a table. None of this describes how things relate to each other or to the caller. So the grouping code cannot skip the caller's own process tree. It cannot rank a container after the one whose namespaces it joined. It cannot let an LXC monitor row, which needs a stop and a start, override a plain container row. I am adding `monitor`, `booted` and `after` to `thing`, and `print_table`, `caller` and `root` to `services_run`, with defaults so existing initialisers keep working. The reboot-related fields are probably for a machine check that still needs wiring and a look.

Two new hooks go on the platform side, next to `place_row`. `in_tree_of` walks parents on each platform: FreeBSD through `parent_of`, Linux through the parents map. Both stop after 4096 steps in case pids were reused. `order_joins` is empty for jails, since jails join no one's namespaces, and does the real work on Linux. I keep `run_bounded`'s -1 for a command that could not run or ended badly, and add -2 for a timeout, so callers can tell the user which one happened. That means every caller that tests for -1 needs checking. Tests should pin down three things. A caller's child is listed as ending with the run. A joined container gets `after` and is printed as started again after its host. The table is printed only when `print_table` is set.